Jobs that cannot be cut should be kept rather than thrown away, and doing that needs careful file handling on POSIX hosts. We must be able to:

- create a file only when the name is new, never following a link or truncating;
- move a file to a name that must not exist, even across file systems;
- give a replacement file the old file's owner and mode;
- tell whether two paths are the same file;
- make a directory that may already exist.

Separately, the job-list lock fails outright when the lock file sits in a directory the user cannot write, though an existing lock file would serve. That failure also does not say which path it was.

Today `AcquireFileLock` opens the lock path with `O_RDWR | O_CREAT` and gives up on any error via `Fail(errno)`. `flock` does not need write access, so a lock file that already exists in a read-only directory, or on a read-only file system, should still be usable. I will retry with `O_RDONLY` only when the first open fails with `EACCES` or `EROFS`. Other errors still fail. The failure will go through `FailAt` so the path is recorded with the error. I also want an injected-fault check for `kOpen` ahead of the open, so tests can force this path without touching permissions.

The larger need is a set of primitives for keeping a job's files instead of deleting them. The test changes point this way: an unknown port word now keeps the entry, the exit code becomes `kExitJobKept`, and a "Job not cut" box appears. Keeping a file means moving or rewriting it beside other files without ever clobbering one.

`FileCreateNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name of any kind fails instead of being followed or truncated. The header promises `kDosFileExists` for that case, which probably depends on `EEXIST` mapping through `DosErrorFromErrno`. I should check that mapping. `IsRegularFile` uses `lstat`, so a link to a regular file does not count.

For moves I avoid `rename`, because it silently replaces the target. `FileMoveNew` first tries `link` then `unlink`. If the unlink fails, it removes the new link and reports the error, so the file never ends up under two names. When `link` fails with `EXDEV` or `EPERM` (another file system, or one without hard links), it falls back to copying:
- the source is opened with `O_NOFOLLOW` and the target with `O_EXCL | O_NOFOLLOW`;
- the copy loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`;
- `fsync` is run, but `EINVAL` is tolerated for file systems that cannot sync;
- the close result is checked;
- on any failure the partial target is unlinked.

The source is removed only after a good copy. If that removal fails, the copy is removed again so the move stays all-or-nothing.

`ResolveLinks` follows a chain of links to the name it finally reaches, even when that file does not exist yet. That lets a rewrite land on the real file rather than replace the link. It stops at 40 hops. Relative targets resolve against `DirectoryOf` the link. `readlink` gets a buffer of `st_size + 1`, or 256 when `st_size` is zero, and a reply that fills the buffer is treated as truncated, so the walk stops there. `CopyOwnerAndMode` tries a full `fchown`; if that is refused, it falls back to changing the group only. It reports false only when the `stat` of the model file or `fchmod` fails. `MakeDirectory` accepts `EEXIST` only when `stat` confirms a directory. `SameFile` compares `st_dev` and `st_ino` after following links. The Windows versions of the same functions are being added alongside; the callers still need a look to make sure they use these functions as intended.

Tests should cover:
- `FileCreateNew` refusing an existing file and a dangling symlink;
- `FileMoveNew` refusing an existing target and leaving the source intact;
- injected `kCreate`, `kRename` and `kOpen` faults surfacing as failures;
- `ResolveLinks` on relative and chained links and on a link loop;
- locking a pre-existing lock file in a read-only directory;
- `LastDosError` after a lock failure.